The header strip of the plug-in window (undo/redo, preset browsing, A/B states, settings, product page and help buttons) has no help regions. The base editor's hook for filling the help layer does nothing, so no help appears over those controls unless each product's editor supplies it. The base editor should describe its own header areas to the help layer. Product editors should still be able to add their own regions on top. The regions should also be present as soon as the help layer is installed, not only after the next refresh tick.

Today `collectHelpRegions` is a virtual on `OrvanelEditor` taking an `AbstractOverlay&` with an empty body. `timerTick` calls it on every tick whenever `helpOverlay` is non-null. The base class therefore contributes nothing, and any help text for the header buttons has to be added again by each product override. The generic `AbstractOverlay` interface probably has no region API either, so the base can't fill anything through that type. I'll change the hook's parameter to the concrete `DynamicHelpOverlay`, which does have `clearHelpRegions` and `addHelpRegion`. At the two call sites I'll use `dynamic_cast`, so an overlay that isn't a dynamic help layer is simply skipped rather than being handed to a function that can't use it. The header only needs a forward declaration, and the implementation file includes the full type.

The base implementation clears the overlay first and then adds six areas, each with the same trailing arguments `0, -1`. The areas are: undo united with redo, the preset up/down buttons united with `presetBox`, `copyAToBButton` united with `stateAButton`, the settings button, the product page button, and the help button. The header comment should say that overrides call this first and then append their own regions. If an override forgot and called clear again, it would erase the header areas. I also need to check every existing product override, because its signature changes from `AbstractOverlay&` to `DynamicHelpOverlay&` and it has to call the base.

`setHelpOverlay` should also collect once, right after adding the change listener. Otherwise the layer shows empty until the next `timerTick`. A test should install a `DynamicHelpOverlay` and check that the six regions, with their keys, are present straight away. It should also check that repeated ticks don't build up duplicate regions, and that a non-dynamic overlay passes through both paths without any call.